The encoder only takes pictures as packed blue-green-red rows, so a camera server that already draws its pictures in JPEG's own colours has to convert them to RGB first. The compressor then converts them straight back to YCbCr. That round trip costs time on every frame the server must compress afresh. We want callers to be able to hand over full-range Y, Cb and Cr planes in 4:2:0 directly, each plane with its own row stride. The output JPEG should decode to the same picture. Bad strides and too-small output buffers should be refused with the usual error codes.

Today adv1_compress_picture takes bottom-up BGR rows and lets the JPEG library do the colour conversion and chroma subsampling. The camera server's FrameAnswer draws the test pattern into a BGR buffer, applies MakeGray if needed, and compresses it, stepping quality down by 15 while the result is too large. When the picture is the pattern, that conversion is pure waste: the pattern is simple enough to draw straight into Y, Cb and Cr planes.

I am adding adv1_compress_planes beside the existing entry point. It takes three plane pointers and three strides, checks the same parameters, and refuses any stride narrower than tjPlaneWidth for that plane at 4:2:0. It passes the planes to tjCompressFromYUVPlanes with TJFLAG_NOREALLOC into the encoder's scratch buffer and returns DUD6_ERR_TOO_LARGE when the result exceeds room. I chose separate planes over one packed YUV buffer because a per-plane stride lets the server keep its own buffers and pitch. The header documents the layout: chroma half as wide and half as high, rounded up, with the top row first. On the server side, PatternPlanes and DrawTestPatternPlanes draw the pattern into planes. The IsPattern method tells FrameAnswer when it can use that path; loaded image files still go through the BGR path.

The test has to pin down the awkward case of an odd chroma width. I use a 90 by 60 picture, assuming resolution 0 and pal 0 give that size, so the chroma planes are 45 by 30. The left 44 luma columns are white. The rest are saturated blue: luma 29, Cb 255, Cr 107. The colour edge falls at chroma column 22, so it lines up with luma column 44. I wrap the compressed JPEG with adv1_wrap_jpeg, decode it, and sample BGR bytes in several rows and columns on both sides of the edge. The decoded row pitch is 272, which is 90×3 rounded up to four bytes. I allow a tolerance of 8 for JPEG loss at quality 95.

The test must also show the refusals. A Cb stride of 44, one below the chroma width, must give DUD6_ERR_PARAMS. An output room of 50 bytes must give DUD6_ERR_TOO_LARGE rather than a truncated copy. The picture is uniform from top to bottom, so it checks colours and horizontal placement, not vertical order.